The side view, like the input dialogs, is tied to the main window's host and asks it for "the open wall", which may be missing. That makes the view depend on the whole main window and puts a null check at every use. The side view should instead be built on the wall document it shows, reading the wall and tables straight from it. That way it can be created and tested with only a document and a prompt.

Today TDlgSideView keeps a MainWindowHost reference. FormActivate calls OpenWall(), which may return null, and falls back to an empty TProfileScene when it does. SaveImage calls OpenWall() twice just to get the title. The tables come from host_.Tables(). The input dialogs (TdlgTitle, TDlgProp, TDlgRebar, TDlgStaged, TInputDialog) are moving to a TWallDocument that always has a wall and tables, so the side view should follow. In the header I replace the MainWindowHost forward declaration with TWallDocument and change the constructor, Open and the member to document_.

With a document, FormActivate reads ReadProfileScene(document_.Wall(), document_.Tables()) directly. The "no wall" case becomes "no outline": the old world window is kept when scene_.Outline is empty. I reword that comment to match. SaveImage still refuses to draw when there is nothing to draw and takes the title from document_.Wall().Title. Every caller of Open has to pass the document now; I still need to check those callers. A test should build the view on a document with no outline and check that Print stays disabled and that saving fails with "There is no wall to draw." A second case should use a document with a wall and check that the title reaches the exported image.